The C++ sources and tests are not formatted the same way everywhere. Many long string-literal calls in the sync tests, such as a multi-line SQL literal passed to exec, have their continuation lines aligned under the opening parenthesis. Other places wrap the same kind of call differently. Include ordering and the packing of initializer lists also vary from file to file. The whole codebase should follow one consistent, tool-enforced style, so that reviews stop carrying whitespace noise and each developer's editor does not reflow code in a different way. Behaviour must stay exactly the same.

In the two-replica convergence test, several calls such as a.exec and b.exec take a SQL statement split across adjacent string literals. The continuation lines are hand-aligned under the character after the opening parenthesis. The formatter the project is standardising on does not do that. When a call with a long, multi-part literal argument does not fit, it breaks right after the opening parenthesis and indents the literals by one continuation level. Where a statement already fits on one line, such as the UPDATE Note and UPDATE Contact calls, it stays as it is. The reformatting is purely whitespace. The adjacent literals concatenate to exactly the same SQL text, and the test inserts and updates the same rows with the same timestamps.

I am not tuning the formatter to keep the current alignment. The rest of the reformat pass behaves the same way. The benchmark-style fill code gets its bind_all and execute calls broken after the opening parenthesis. The include list is sorted, with app/dispatch.hpp moving ahead of business/. Long column lists go one per line. Adopting the tool's output everywhere keeps the codebase consistent. Exempting the test file by hand would just drift again on the next save.

The main edge case is string-literal concatenation. I have to make sure no literal is split or merged in a way that alters a space at a boundary. For example, "created_at, " still precedes "updated_at)", and the trailing space before "WHERE" is preserved. Nothing semantic changes, so no new test is needed. The existing SyncTwoReplicas.ConvergeAfterEditsOnBothSides test should still pass unchanged. That confirms the SQL is intact and that both replicas still converge after edits on both sides, a delete, and an expired access token.